The DataSet and Graph interfaces still name their accessors in the old Hungarian style. dGetGraphIniValue, sGetGraphIniStrDefault, lGetNextGraphIniLong, bTestCurIniFileWriteable, lScopeBNC_Nr and lNextAnnotationNr all carry type prefixes and wording that no longer fits the rest of the API. We want plain, descriptive names across the public surface, including the settings-access family, the record accessors, file-name helpers and opening. That makes call sites read naturally and makes the "or default" variants obvious at a glance. Behaviour, error numbers and defaults must stay exactly as they are. The dataset settings tests must keep passing under the new names.

The settings-access members of DataSet each read a key from the section that belongs to a graph. dGetGraphIniValue, sGetGraphIniStr and lGetGraphIniVal delegate to the SettingsFile's dGetSetDouble, sCurSetStr and lGetSetLongInt. Each one has a Default twin that wraps it in kvValueOr. lGetNextGraphIniLong goes through lRead_Increment_Return. The section comes from sSectionName. Entry() raises SubscriptOutOfRange when the graph is below 1 or above the graph count. The names encode the return type with a letter prefix and describe the mechanics ("GetNext...Long") rather than the meaning. The Default suffix is easy to misread. I am renaming them to graphIniDouble, graphIniDoubleOrDefault, graphIniString, graphIniStringOrDefault, graphIniInt, graphIniIntOrDefault, nextGraphIniCounter and graphIniBool. The bodies stay one-line delegations.

I could rename only the declarations and keep forwarding shims under the old names. That would leave two vocabularies alive and invite new uses of the old ones. A straight rename of every caller is cleaner, because the compiler will point out every stale call site. The same applies to the record accessors: bHasRawData becomes hasRawData, lNrChannels becomes channelCount, sSettingsFile becomes settingsFileName. It also covers the file-name helpers (graphFileName, eventPlotName, asciiFileName and the rest), bSetupDataAndGraphs becoming open, and the open-failure getters. On Graph, bIsVODgraph becomes isVodGraph and lNextAnnotationNr becomes nextAnnotationNr. The latter now calls nextGraphIniCounter with the "NrAnnotations" key. sCurTimeUnits becomes currentTimeUnits, and the lChannelNr1to5 call in lGraphChannel becomes channelNr. The test file also uses dTimeStepMs, bTestCurIniFileWriteable, sSavedNumber, bChannelUsesSensorConvertFactor, dGetGraphValue, bGetGraphSetting and lScopeBNC_Nr. These become timeStepMs, isSettingsFileWritable, savedNumber, channelUsesSensorConvertFactor, graphValue, graphSetting and scopeBncNr. Their definitions and any other callers probably need the same treatment. I should search the project for each old name before building.

I am leaving some names alone on purpose, such as WriteGraphIniStr, GetChannelInfo, CheckForConvertFactorUnits, SendGraphMsg, SetNewAxisLimits and GetMaxMinVoltages. They are verbs on the DataSet rather than accessors, and renaming them is a separate decision. The SettingsFile methods underneath (dGetSetDouble and friends) also keep their names for now. That limits the scope to DataSet and Graph.

Behaviour must be byte-for-byte identical, so the edge cases the tests already probe should still hold. A missing double key raises 3242 and a non-numeric one raises 3245. A non-numeric int raises 3242. A graph number of 3, outside the range, raises SubscriptOutOfRange, and so does writing to graph 0. The OrDefault variants swallow all of these, including a negative graph number and graph 99, and return the supplied default. A present key still wins over the default. Counters start at 1 and are written back to the file, and opening resets a channel graph's NrAnnotations to 0.

The existing DatasetSettings tests need to be moved to the new names without changing any expected value. The section-sharing test should still read Y1 back as 3.5 through graphIniDouble. The error-number assertions should stay as they are. The counter test should see 1 then 2 from both nextGraphIniCounter and nextAnnotationNr. scopeBncNr should give 3 for the scope graph when "Scope BNC Number" is absent, and 0 for graph 1. The time step, writability with and without a read-only file, the saved-number text table and the conversion-factor flag all keep their cases. So does the no-graph forwarding check: graphValue(-1, 211) is 0.0 and graphSetting(-1, 106) is false, while graph 2 gives 1.0 and true.

If every assertion passes unchanged apart from the identifiers, that shows the rename carried no semantic drift. That is the one property this work has to guarantee.